The tests set and check the sheet type with bare numbers such as 2, and readers have to remember that 2 means the teachers' sheet. Each sheet type should be written by a readable name, as the printing tests do, so the meaning is clear and survives renumbering.

In the test that checks that the sheet shown matches its own code, I set `f.s.TipoScheda = 2` before calling `VisualizzaSchedaDaCodice`. Afterwards I check that it is still 2, and then call `VisualizzaSchedaDocenti`. The literal only means "teachers' sheet" if you already know the numbering. The printing tests move to `StatoScheda::SchedaDocenti` and `StatoScheda::SchedaAlunni`, so I use the same names here and the suites read the same way.

`TipoScheda` is probably still an integer field, since the other tests feed these names into a `std::int16_t` loop. Assigning the named value and comparing against it with `EXPECT_EQ` should compile without casts. I should still check that the constants have the values 1 and 2 that the old literals relied on. The test's meaning does not change: loading a sheet from its code keeps the teachers' sheet type and does not reset it. So no new assertion is needed. This is a readability step, and the existing expectations still pin down the behaviour.